The overlay's per-frame decisions (mode gate, hide rules, fade, debug-log pacing, frame timing) can only run through the whole plugin object, and part of their state lives in file-level and function-level statics. So a test cannot build just the overlay, and two instances, or two test cases in one run, share the same debug-log timer, frame clock and fade. I want these decisions to depend only on the game handle, the settings, the match phase and the fade they act on. Each overlay should own its own timing state, so the overlay can be built and tested alone.

Today passModeGate, decideHide, logDebugState and applyFade take a Vantrix& and reach into it. passModeGate and decideHide pull the settings and game wrapper from the plugin. decideHide reads plugin.inReplay and plugin.inPostGame directly. passModeGate calls clearMatchPhase(plugin) when vtx_online_only is on and the mode is not acceptable. applyFade goes through plugin.fade(). On top of that, the file keeps two anonymous-namespace optionals, lastDebugLogTime and lastFrameTime, and processFade() hands out a function-static Fade. That state outlives any one plugin object and is shared by every caller. A test fixture that builds a fresh overlay still inherits the previous test's last frame time and debug-log timestamp.

The cause is structural: the frame logic is welded to the plugin class and to process-wide state. I want to pass each helper exactly what it reads or writes. passModeGate gets the GameWrapper*, the CvarHandles and a mutable MatchPhase, and calls phase.clear() instead of the plugin-level clear. decideHide gets a const MatchPhase and asks inReplay() and inPostGame(). applyFade gets the game, the settings and the Fade it steps. With that, this file no longer needs Vantrix.h, core/Log.h or the old core MatchPhase header. It only needs GameWrapper. The MatchPhase class now lives under overlay/ and is probably brought in through the overlay's own header.

The two timestamps become small objects that the overlay owns. The debug-log pacer keeps the same logic as today: on first use it records now, then refuses while now minus the last time is under kDebugLogSpacingNs, and otherwise records now and allows one line. So the very first call never logs, because the difference is zero. I keep that deliberately rather than changing behaviour in a refactor. The cvar check and the actual logLine call move out to the overlay, which has the cvar manager. The pacer itself knows nothing about settings. The frame clock keeps the same rule as today: the previous time defaults to now, so the first frame yields 0 seconds, and the fade therefore does not jump on the first frame.

An alternative would be to keep the statics and add a reset function for tests. But that still leaves two overlays sharing one clock, and the reset is easy to forget. Another option is to keep passing the plugin but wrap the statics in it. That keeps the dependency on the whole plugin, which is exactly what blocks building the overlay alone. Narrow parameters cost a little verbosity at the call site and remove both problems.

Other places have to follow. The declarations of these helpers and of the pacer and clock types need updating in their header. The frame driver must own a pacer, a clock and a fade, and call the new signatures. The plugin's event handlers must stop setting inReplay and inPostGame on the plugin and go through the match phase instead. Anything else that called processFade() or clearMatchPhase needs a look. A null game must still be tolerated everywhere: passModeGate, isWorkshopMap and decideHide already guard it, and freeplayOrWorkshop probably does too.

Tests should pin down several things. An overlay built from its parts, with no handles at all, draws nothing and does not throw. With vtx_online_only on and no game, the mode gate closes and clears the phase. The pacer returns false on the first call and on calls less than kDebugLogSpacingNs later, then true once that much time has passed. The frame clock returns 0 on its first call. Two separately built overlays do not share timing or fade state.